The clock control no longer throws when it rejects a value. Its setters now leave the property as it was, return false, keep the error and announce it. The main window still wraps every call to the clock in a try/catch that expects an exception. It also learns whether the stored alarm time was accepted by catching one.

That code is now dead weight. It also no longer compiles against the control's typed setters for colours, flags and time format. The main window should use the control's current interface and keep its behaviour. In particular, an alarm time the clock rejects must still leave the alarm off.

Today frmMain funnels every write to the clock through handToClock, a template that runs the call and swallows quartzel::ControlError. This covers ReadProperties in createClock, the five colour setters and setTimeFormat in load, the Enabled re-set in restartTicks, and setTimeFormat again after the settings dialog is accepted. applyAlarmToClock goes further. It runs setAlarmTime in its own try/catch so that a rejected time sets a local accepted flag to false. It then switches the clock's alarm off instead of letting it ring at whatever time the clock held before.

All of this rests on the control throwing. The control now documents that no call throws. A rejected value returns false, is kept in lastError() and is announced by errorRaised(). The exception path and the include of controlerror.h therefore have nothing left to do here.

The obvious shortcut is to keep handToClock and let it become a no-op wrapper. I would rather remove it. A wrapper whose comment talks about catching rejections would mislead the next reader. The calls whose outcome matters should read the return value directly instead. Only applyAlarmToClock cares about the outcome, so accepted becomes the bool that setAlarmTime returns. Its comment moves there and keeps the reason: an hour of 99 from an edited store must not leave the old alarm armed. The other calls can drop their result, as they did before.

The typed interface also changes how the arguments go in. The 32-bit colour values now go through setBackColorValue, setDigitalBackColorValue, setAlarmColorValue, setAMPMColorValue and setForeColorValue. setTimeFormat takes an ecTimeFormatConstants, so ClockTimeFormat's result needs converting to it. The flags are the subtle part. The control now has bool overloads that store -1 for true. To hand over s.AlarmEnabled, or the clock's own Enabled() in restartTicks, with its exact stored value, I cast to qint32. That way overload resolution picks the value setter rather than the bool one. Probably the old Flag parameter type no longer exists in the control's setters, so the cast is needed in any case.

Some edge cases still need a look. ReadProperties used to be stopped part-way by an exception, and the comment in createClock says a failed read keeps what was read before it. I need to check whether the control's ReadProperties now carries on past a rejected property or stops. Either way the comment's conclusion holds, because load replaces colours, alarm and format. I should confirm the wording still fits. The restartTicks call re-sets Enabled to its own value to restart the control's tick. The control now tracks the flag it last applied, so I should confirm that setting the same value still restarts its timer. Rejections now emit errorRaised, so I should also check whether frmMain or anything it owns is connected to that signal and would now react to start-up writes.

A test should pin down the alarm rule. A stored time the clock rejects leaves the clock's alarm disabled and m_alarmTimeValid false, even when the stored flag is on. A valid time passes the stored flag through unchanged, -1 included. After load, the clock should carry the system button colours and the configured time format. Accepting the settings dialog with a new format should update it too.